Several test files each keep their own private copy of the helpers that build the tool's expected output lines: the banner with the -k note, the copy-progress lines, the delete line, the open-failure line, and the name upper-casing. The copies already differ in small ways. The tests should share one definition so the expected text cannot drift between suites.

In this test file, an anonymous namespace defines `display`, which upper-cases ASCII letters by subtracting 32. It also defines `opened`, `progress`, `copied`, `removed` and `copy_failed`. The durability tests and another suite carry near-identical copies. The durability copy of `display` writes the shift as `c - 'a' + 'A'`, and its `opened`, `progress` and `copy_failed` call `display` themselves. The other copies expect callers to pass names already upper-cased. Those are two conventions for the same lines, and that is where they can drift.

I am deleting the local copies here and relying on declarations in the shared test header. Once those are visible, a second definition with internal linkage would make calls ambiguous, so the local copies have to go. I choose the convention where callers pass the shown name, because most callers already work that way. That means the durability tests must wrap their arguments in `display`. Their local `removal` stays, since it applies `display` itself and omits "Done!". The shared definitions still need a look to confirm they match the deleted text byte for byte. The existing test expectations are what pin that text down.